Today, when a regular file sits where the USB printer device node should be, the library opens it like a printer. It writes job data and packets into the file and reads its own bytes back as replies. Some operations even report success. The library should refuse such a path with the same open/timeout error it gives for a missing permission or a directory, and it should leave the file untouched.

The fault-matrix expectations in expectedFor currently write down that accidental behaviour for Fault::regularFile. Connection and result calls fail with kEarlierCode because of a wrong marker or a missing acknowledgement. Command, lackPaper and download calls return ok. Everything else fails with QV_ERR_READ_USB_FAIL because the echoed length byte is 1. The library treats any openable path as the printer, so a plain file swallows writes and reads come back as echoes of them. I want the open path to check that the node is a character device before any I/O. That check belongs in library code I still need to look at. This test file then just expects what permission and directory faults already get: QV_ERR_READ_USB_BEYOND_MAX_TIME for the result shape and QV_ERR_CANNOT_OPEN_USB_PRINTER for everything else.

Matching the result code alone would not show that nothing was written first. So in ResultCodeAndLinkState I also assert that fs::file_size(node()) is 0 for the regularFile fault. That pins down "refused before a byte goes in" for every shape, including download and job writes that used to land in the file.